The MIDI input backend walks the ALSA sequencer's clients and ports in two places: once to find the port our own application exposes under its port name, and once to list the other applications' readable ports for the user to pick from. Each place repeats the same client and port iteration, including skipping our own client. That makes the two paths easy to let drift apart and harder to extend. I want a single shared way to walk other clients' ports that both features use. Lookup results and the port list must stay exactly as they are now.

Today `find_own_alsa_port` and the ALSA branch of the port listing each set up their own `snd_seq_client_info_t` and `snd_seq_port_info_t` with alloca. Each reads `snd_seq_client_id(seq)` as `mine`, queries clients starting from -1, skips `mine`, and then queries each client's ports. The lookup also skips any client whose name differs from `port_name`, and it stops at the first port named `port_name`, recording `own_client` and `own_port`. The listing also skips `SND_SEQ_CLIENT_SYSTEM` and `own_client`. It keeps ports that have both `SND_SEQ_PORT_CAP_READ` and `SND_SEQ_PORT_CAP_SUBS_READ` and lack `SND_SEQ_PORT_CAP_NO_EXPORT`, and builds a "client:port" name plus the client and port numbers for each one it keeps.

I plan to pull the shared traversal into one member that takes a callable. It is called with the client id, the client info and the port info for every port of every client except our own. Returning true from it stops the walk early. The lookup needs that early exit. The listing needs to see everything, so it always returns false.

I have two other shapes in mind. One is a helper that collects the ports into a container and returns it. That would make me copy the info structs out, because the walker allocates them with alloca and they are only valid inside its frame. Passing the live pointers to a callback keeps them valid for the duration of each call, and nothing has to be copied. The other is taking a `std::function`. A template parameter is simpler here because both callers are lambdas in the same struct, and it avoids the type-erasure overhead. The only thing a caller must respect is not to keep `ci` or `pi` beyond the call.

Then I need to check that nothing changes. In the lookup, the client-name test moves from once per client to once per port, combined with the port-name test. Which port it picks is the same: the first port, in walk order, where both the client name and the port name equal `port_name`. It may compare the client name a few more times, which is negligible. A local `found` flag replaces the old return value, and `own_client` and `own_port` are set only on a match, as before. In the listing, the `mine` check now lives in the walker. The callback keeps the system-client and `own_client` checks and the capability filter unchanged. The `Found` entries are built the same way, and since the callback never returns true, every client and port is still visited.

One subtle point is that the walker reads `mine` from `snd_seq_client_id(seq)` every time it is called. That matches what both old loops did. Callers still have to guard on `seq` being non-null. The listing already does that through its `else if (seq)` branch, and I should check that the lookup's callers do the same. Nothing else in the file should need to change, though any other place that enumerates sequencer ports by hand is probably worth a look to see whether it could use the walker too.

A test should fix the observable behaviour. The lookup must find a port only when both the client and port names equal `port_name`, never match our own client, and keep `own_client` and `own_port` untouched on failure. The listing must leave out the system client, our own client and `own_client`. It must leave out ports missing either read capability or marked no-export, and otherwise return entries named "client:port" in walk order with correct client and port numbers.